Loading a form file in which a control's right edge lies to the left of its left edge should fail cleanly. The window control would refuse a rectangle like that. Such a file should be refused with a message that names the offending rectangle, and the current form should stay as it was. This is how over-large counts and over-long names or texts are already handled.

Form.Load already refuses hostile files before they touch the form. Too many controls gets "holds 20000 controls; a form holds at most 500". A name or text past the limits gets "past the limits (128 characters, 65536 bytes)". Create checks that x, y, width and height are numbers. The loader probably takes each control's stored edges as given. A file whose left edge is past its right edge then only fails when the control is built and rejects the size, which can leave a half-loaded form or an unclear error. I want the loader to check each rectangle while parsing, next to the existing checks, so nothing on the form changes before the refusal. The message should read "has no place on a form (left,top to right,bottom)", so the user sees the numbers that were read. Bottom above top is the same mistake and probably needs the same check. Whether equal edges, meaning zero size, count as bad still needs a look at what the control accepts.

For the test I copy the valid one-control file and overwrite the first four bytes after the control's name, the left edge, with 40000. I save it as placed.tvf and expect the rejection to cite 40000,10 to 160,34. The other rows, and the check that the form is kept, stay unchanged.